There is no simple way to draw attributed text into a given rectangle. Callers who have only a bounded box must lay the text out themselves and work out how many lines fit. I want a helper that draws the text into the rect, keeps only the lines that fit the rect's height, and returns the size it actually drew. Empty or zero-width rects should draw nothing, and a zero height should mean "no height limit."

TextFrame already lays text out at a width. It takes an optional maximum line count and ends the last visible line in an ellipsis. What it lacks is a way to turn a height into a line count. I'll add a const method that walks the layout's lines and counts those whose bottom (y plus height) stays within the given height. I'll allow a small tolerance so a rect exactly N lines tall keeps N lines. It should never return less than one line when there is any text, so a rect shorter than one line still shows the first line rather than nothing. The drawing helper lays the text out once at full width. If the rect has a positive height and more than one line, it asks how many lines fit. If that count is fewer than all of them, it lays the text out again with that cap, so the ellipsis logic applies, and draws the capped frame.

Edge cases: a width that is zero or negative, or empty text, returns a zero size without drawing. A height of zero or less means unlimited. The test should pin down 2.5 lines keeping two, half a line keeping one, zero height keeping all lines, and zero or negative width giving zero. It should also cover a 100,000-character unbroken word in a 60-wide, one-line rect, which must come out one line high and no wider than the rect.